Export writes every column title, kind and value name in Japanese whatever language the program runs in, and dates come out as "2024/05/01". English users get headers they can't read. Programs reading the JSON have no names that stay the same from one language to another. Wanted: names in the program's language (so `--lang en` gives English), stable English identifiers in JSON, and "yyyy-mm-dd" dates.

Today the export row struct carries the kind as `act->CategoryStr()`. Each record value carries the viewer's raw title and unit. The CSV header is a fixed list of Japanese literals, on purpose so that files look the same in every language. That choice now works against us: `--lang en` still produces Japanese headers and kinds. A program consuming the JSON gets strings that would change if we translated them. So I am making the shown names follow the program's language, and I am adding separate fields that do not change. `TExportValue` gains an `Id`, and `TExportRow` gains a `KindId`.

The identifier comes from the English name, lowercased with spaces turned into underscores, so "Blood pressure" becomes "blood_pressure". A user kind has only its own name, so its id is simply "user". The JSON writer has to emit these ids beside the names. The header titles go through translate. The CLI tests expecting slashed dates need updating. A new test should check the English CSV header and kind, and check that the JSON ids and values are the same under "en" and "ja".